The registry access used by the installer (the Registry interface, the .reg-file-backed implementation and the path splitter) lives as an installer-local header outside any namespace. Meanwhile, the file system and error types it works with already sit in the shared tesk platform layer. The registry support should move into that same platform layer and namespace, so it reads consistently with tesk::FileSystem and can be reused by other tools without copying installer code.

Today the Palm Desktop stage, SetupRun, the Main widget and palmDesktopPathReadable all take an unqualified Registry& pulled in from "registry.hpp". The registry code already depends on tesk pieces: regwrite returns tesk::ErrorNumber, and RegFileRegistry is built from a tesk::PosixFileSystem in the tests. That makes the split between it and the platform layer arbitrary. I'll relocate the header under the platform directory next to the other tesk platform headers and put Registry, RegFileRegistry and splitRegistryPath in namespace tesk. I won't leave a using-alias in varnel. An alias would hide where the type comes from and keep two spellings alive. Every caller names the type explicitly as tesk::Registry, matching how fs_ is already typed as tesk::FileSystem&.

Beyond the palm stage header, the include and parameter types have to change in its source (writeSetting, adjustModuleSettings, runPalmDesktopStage), the setup_run header and source, the Main header, constructor and registry_ member, and the registry tests. The tests should keep pinning the same behaviour, now reached through the namespace. tesk::splitRegistryPath expands HKCU and HKLM and splits off the last part as the name. tesk::RegFileRegistry reads escaped string values with any-case keys, skips non-string values, replaces or appends on write, and keeps UTF-16 exports in their encoding. A blanket rename of "Registry" also reaches string literals such as the not-installed message and the .reg header lines in test fixtures, so those occurrences need a careful look.